Running many trials on worker threads is slower than it should be. Each trial builds its input and work tables from nothing, copies the prepared lines and keeps a full result object alive only so that its tables can be written out later. That costs allocations on every trial. Worse, all threads share one copy of the line texts, so their reference counts fight over the same memory. I want a thread running trial after trial to allocate almost nothing and to stop contending with other threads, while producing exactly the same totals, loaded counts and shown tables as today.

Today the runner from makeEngineRunner copies prep->ordered[order] into a fresh engine::TrialInput on every call and runs engine::runTrial. Inside, makeWork builds a new Work whose spaces and blocks grow row by row. The whole TrialResult then sits in a shared_ptr that writeTables captures, so every outcome keeps its blocks, spaces and lines alive even though only a few are ever shown. The CargoLine entries hold a shared_ptr to their CellTexts. Each thread copies the same prepared lines, and the blocks of a trial take the texts of their line, so every copy and release updates reference counts on the same few shared objects from every worker.

I want the engine to run a trial inside a Work that is handed in and reused. It resets to what makeWork would give but keeps the capacity of its lines, spaces and blocks, and it returns only the totals. On the runner side, a thread_local TrialInput and Work carry over from one trial to the next. For the texts, each thread gets its own deep copy of the ordered lines, with each text cloned by make_shared. The copy is rebuilt whenever the Prepared changes. The cached shared_ptr to that Prepared must stay held, or a new Prepared could land at the same address and the stale copy would be used. The loaded counts are read from work.lines after the run.

Since the tables now live in a Work that the next trial overwrites, writeTables can no longer hold them. I considered copying the tables out for every trial, but that brings back the allocations I am trying to remove. Instead writeTables captures prep, order and the params and runs the trial again with runTrial on the shared prepared lines. A trial is a pure function of its input, so the second run places the same blocks, and only the few trials that are shown pay for it. While I'm in the engine, step1 can reserve room for spaces and blocks up front so they don't grow one row at a time. The summary code should move into one helper used by both runTrial and the new path. An empty line list has to return early after the reset, as runTrial does.

The risk is state leaking from one trial into the next in a reused Work. A test should run a mix of trials through one Work: a large load before a small one, and ways with FILO and interlock switched on and off. Each result should be compared with a fresh runTrial on volume, raw volume, interlock, weight loaded and block count. It should also compare block texts, space geometry and per-line load.